The Params page of the right panel shows each target of the selected satellite with a value. Today it gets that value by asking the module that is actually playing for its display text and unit, from the editor side. Only the module's own thread may read it, and the text can lag behind or disagree with what the ball is sending. The page should show the value the ball sends each target right now, written as that module's class would write it. The playing module must not be touched, and this should hold across the pad, with or without full range.

Right now `describeTarget` is a free helper that, for a module target, finds the slot with `targetSlot` and calls `moduleText` with `effGetParamName`, `effGetParamDisplay` and `effGetParamLabel` on the live plug-in. It strips leading blanks and joins display and label. Mix parameters are handled on their own, from `mixParameterValue`. The module reads happen on the editor thread against a module the audio thread is running. The text is also only whatever the module last applied, not what the ball currently means.

I'd rather derive the value from the ball itself and leave the playing module alone. The ball's raw `x`/`y` are not what gets applied. I'll run them through `effectiveBallPosition` with the track's `padState()` to get the horizontal and vertical positions `e` and `f`. Then I map the position through the descriptor's range the same way the send path does. If full range is off, or the ball is flying and the target is a resonance one, the value becomes minimum plus span times position/128; otherwise the raw position stands. Dividing by 128 gives the 0..1 scale. I'll keep that in a small `sentValue` helper next to `targetSlot`. It reads `fullRange` and `flyOn` through `flyIsOn`, which is why `balls/ball_motion.h` comes in. It should still be checked against the real send code so both agree.

To turn that number into text I need a module of the same class that is not playing. A `ParameterText` member owns silent instances keyed by the module's file title, so different paths to the same dll share one. Asked for `text(path, index, value)` or `name(path, index)`, it answers, and unknown modules or out-of-range indices return empty strings. Because `describeTarget` now needs that cache, it becomes a private member of `RightPanelModel` taking the ball and position. The header gains forward declarations for `CInstrument`, `SoundBall` and `ParameterDescriptor`. The alternative the old code suggests is to keep asking the live slot, perhaps through some handoff to the audio thread. That adds latency and still shows the applied state rather than the intended one. The silent instance is simpler and can be asked about any value.

Edge cases come next. Mix targets keep their current path unchanged. An unloaded or missing slot still returns just the name. If the descriptor's minimum equals its maximum, the ball never sends that target, so the module keeps its own value, which I cannot read. I leave the value blank there rather than invent one. If the silent module gives back an empty string, for instance because the class could not be loaded, I fall back to `d.display`. Names come from the silent module too, so nothing on this path dispatches to the playing slot.

The panel's doc comment on `params()` should state that values are what the satellite sends now, written by the targets' module classes. The call site in `params()` computes `e` and `f` once per selected ball and passes them into each horizontal and vertical target.

Tests should pin down two things. First, the text cache: an unknown module gives an empty string and creates no instance. Two paths sharing a file title count as one module. Low and high values of a parameter produce different text. Bad indices give empty strings. A second class adds a second instance. Second, the on-plug-in test: across a few pad positions, with full range off and on, after rendering a block the sheet's text for each module target should equal what the playing module itself displays for that parameter. That ties the mapping to the real send behaviour.